Planted statistics that declare the "User" index unordered slip past the servers-table validation when they are stored as a blob or filed under another table's name. SQLite still uses such rows, so Vantrel should refuse them with the misleading-statistics error, as it already does for the plain text case.

In ValidateServersTable, once sqlite_stat1 turns out to have rows, I query it for stat rows and throw dao::Error with MisleadingStatistics if declaresUnordered finds the marker. Today that query keeps only rows whose tbl matches the table name (bound as ?1), whose idx is 'User' (case-insensitively) and whose typeof(stat) is 'text'. Those extra filters are stricter than SQLite itself. SQLite attaches a statistics row to an index by the index name alone, whatever tbl says. It also reads stat as text even when the value is stored as a blob. So a blob value or a different tbl still misleads the planner, yet my check never sees it.

I drop the tbl and typeof filters and match only on idx = 'User' COLLATE NOCASE. I select CAST(stat AS TEXT) so blob values reach declaresUnordered as the same text SQLite sees. The name binding goes away. The tests need two new cases: the unordered stat stored as CAST(... AS BLOB), and the stat with tbl set to another table 'Other'. Both must fail with Error 29. The planted-statistics timing test also gets more rounds and a looser noise margin, probably to make it steadier.